The MARC tools' main window has no working entries for the two catalogue exports, the MARC export ("dcmrc") and the catalogue export ("exportcata"). Users cannot open them from the menu. Both should open as dialogs, and the every-window test should cover both new windows.

Today MDI_main::available answers only from a fixed list of built entry names, and "dcmrc" and "exportcata" are not in that list. runEntry has branches only for the tools already built. The two export windows, frm_out and Frm_ExprtCat, need wiring. frm_out takes the database. Frm_ExprtCat also takes the session. So runEntry constructs each one with m_db, and m_session where needed, and runs it modally with exec, like its sibling branches. For available, I add an explicit check for the two names instead of growing the static list. The comment marks them as the catalogue exports, so the grouping stays clear.

In the every-window test file, I include both headers and register factories. "frm_out" is built from c.db. "Frm_ExprtCat" is built from session(c) and c.db. The test then constructs and shows each window alongside the others, so it pins down that both constructors work with a real session and database. I should check that these keys match what the test harness expects, probably the class names, as the existing entries suggest.